Inserting a voice-isolation effect into a pipeline holds the Python interpreter lock for the whole model load. The first load takes a noticeable fraction of a second. Other Python threads, including ones feeding this pipeline's encoder or decoder, should keep running while it happens.

Right now insert_vi calls h.chain->insert_vi directly, still holding the GIL. It reads config->enabled and config->attenuation_limit_db straight off the Python-side config object. The effect is built and the model loaded or shared before the chain's lock is taken. That slow first load therefore stalls every Python thread, even though it needs nothing from Python. I want to wrap the call in py::without_gil. Once the GIL is released I must not touch Python objects, so I first copy the config into a plain ViConfig and copy the shared_ptr<Pipeline> out of the handle. The lambda then captures only C++ values. Copying the shared_ptr also keeps the chain alive if another thread drops the handle meanwhile.

Releasing the GIL means the encoder or decoder of this same chain can process blocks concurrently. Those blocks pass through the chain as it was until the insertion lands. I'll note that in the comment so it reads as intended behaviour. The error path and the returned id->value stay as they are. A test should run insert_vi on one thread while another Python thread keeps doing work, and check that the second thread progresses during the load. It should also check that encoding through the chain during insertion still succeeds.